When the program core is built, the record services have no way to make or manage document files, so any feature that needs document files on disk (and a shell to open them) does not work in this headless setup. The core should provide that capability and withdraw it on shutdown.

Today ProgramCore owns the data module, the field rules, the DocumentQuery and the TVxDBFields. It wires field rules and the query runner into m_dm->Records(), but it never sets Records().documentFiles, so that slot probably stays empty and record services cannot create document files. The file maker needs the data module, its Settings and a Shell, so the core has to own something that can serve as the Shell. I keep a LinuxShell by value, because it has no separate lifetime, and hold the maker in a unique_ptr typed as DocumentFiles, built as TDocumentFileMaker from documents/Document.h. Handing out the shell through an accessor lets other code use the same instance.

Member order matters. m_shell is declared before m_documentFiles, so the maker is destroyed first and never holds a dangling shell reference. In the destructor I clear documentFiles next to fieldRules, before CloseArchive, so closing never reaches a maker that is about to go away. A test should confirm that Records().documentFiles is set after construction and is null once the core is torn down.